The reader file defines its own private accept-everything sink so the parser can check a raw record's text. Now a second place, the strict element splitter, needs the same kind of sink to find elements that are already broken before their end. This accept-everything sink should be defined once, in a shared place, so both uses stay in step and nobody keeps two identical copies.

In RecordStream::next(), when raw mode is on and a cutter is present, I parse the record text with json::parse<json::PythonRules> into a local CheckOnly. That struct lives in this file's anonymous namespace. Every handler it has, from null() and boolean() through key() and end_object(), returns true, so only the parser's own syntax rules decide whether the text is good. The splitter's new broken_prefix() does exactly the same thing: it parses the gathered element with a sink that accepts every value. It would need a second copy of CheckOnly.

I will not duplicate it. Instead I move it into the json layer as json::CheckSink in json/check_sink.hpp. Both files include that header. Here I delete the local struct and write json::CheckSink check; in its place. I need to check that CheckSink keeps the same member set and signatures that json::parse calls. Behaviour should not change: the same text, rules and scratch_ buffer give the same ParseOutcome. Cutter::syntax_error still receives checked.error. A test should confirm that raw records with bad syntax still fail with the same error.